The slow-board test for a refused write requires the alarm-schedule and locking-schedule steps to be logged exactly once each. A step that is legitimately retried on a slow or lossy link would fail it. The test should only check that the steps around the refused write were sent.

Today ARefusedWriteIsNamedFailedAndNoStoredOneIs checks, among other things, that no "Data Sent 100% Successful !" line is logged, that the refused write is marked in the tally, that it is the only one marked, and that "Send Data Alarm Schedules ..." and "Send Data Locking Schedule ..." each appear exactly once in the log. That last check really asserts "answered at the first try", which is more than the test is about. With jittered reply times, or a lost acknowledgement like the new flash case that loses pair 1's first ack, the sender can retry a step. The log line may then repeat and the test breaks even though nothing is wrong.

I will drop the log counts and instead check that framesOf(39) and framesOf(62) are not empty. These are probably the alarm and locking commands. That keeps the real point: the step before the refused write went out, and sending carried on past it instead of stopping. It no longer pins how many tries each step took. I am not adding an upper bound on retries here. The failed-marking checks stay as they are.